Server text that ends up in getmail's error messages is cleaned three different ways: some paths silently drop control characters, others mark them with '?', and the length caps differ. Server words should appear the same way in every message, with hidden characters visibly marked rather than vanishing.

Today ParseOAuthRefusal passes the refusal's status and scope through a local Printable. It keeps only printable ASCII and stops at 200 characters, so a carriage return or newline simply disappears. The POP3 session has its own Printable that does the same and also trims leading spaces. A third file has Shown, which cuts at 120 characters and turns control characters into '?'. So the same server reply reads differently depending on which path reports it. I'll move Shown into a shared header, include it here and in the POP3 session, and delete both Printable copies. I prefer Shown over Printable because a '?' tells the reader that something was there.

The POP3 trimming of leading spaces is the only real difference. I'll do it at the call site by looking for the first non-space after "-ERR", so a bare "-ERR" still leaves `why` empty. The OAuth2 test has to change. The status "a\u0000b\"c\r\n" now ends in "??" for the CR and LF. The NUL apparently already came out as '?', probably from the JSON reader.